When a game starts but its 3D mod can't be placed (for example, the stored mod archive is broken), the game launches silently without the mod. Neither the lite main page nor the game detail page tells the user. They should show the install failure's toast in that case. A clean start should show no toast.

Today a start reports only a bool. The gaming manager's startGame, the page services' startGame hook and the view models' _startGame all return true or false, so "launched" is the only thing QML ever learns. A launch where the archive couldn't be unpacked still comes back true: the game runs in 2D, and the user has no idea why. I can't add a second bool or a separate signal cleanly, because the failure is only known inside the start task. I'll make the start return a small result value with a launched flag and a modNotPlaced flag. An unlaunched start is the default-constructed value, so existing failure checks become equality with the empty value.

At the QML boundary, the lite page's _startGame task should resolve to a string. It is the install failure's toast text when the mod wasn't placed, and an empty string on a good start. That's what the lite view-model test should check.

Several places need updating: the manager's report, the detail view model and the fake service in its fixture. The manager's game report should still say "Modded" with display mode 2D, since the mod is installed and only its placement failed. A test in the gaming manager should write a non-zip archive and expect launched plus modNotPlaced. The flow test should check that either page yields the toast.